Several windows cut off what they show. The move-repository dialog's two location fields hide most of a long repository path, and the tracking options list truncates its action texts such as "Don't track". Dialogs opened from a page of the main window appear at the page's offset rather than beside the main window itself, and the main window opens too small to show its history lists' column headers in full. Dialogs should open beside their parent's window and slightly larger than their built size. Paths, action texts and headers should show whole, so users can read what they are about to act on.

The placement test builds a bare parent widget, moves it to (100, 50), and expects every dialog at (120, 70) with its built size plus 20 in each direction, a matching title, and no context-help button. That only covers a top-level parent. In the application, dialogs are often opened from a page, which is a child widget of the main window. A child's position is relative to its window, so measuring from the page's own position probably puts the dialog in the wrong place. placeBesideParent still needs a look to confirm that it works from the parent's window and not from the parent itself.

I am changing the test to use a real window: resized, moved to (100, 50), shown, and waited on until exposed, so its geometry is real. It gets a child page at (30, 40) sized 300 by 200. Each dialog is then built twice, once with the window as parent and once with the page, and both must land at (120, 70). If the page's offset leaked in, the dialog would sit at a different spot, which is the case I want the test to catch.

The second problem is truncation. MoveRepositoryDialog currently fills its fields only after resizing and placing itself, so the layout never sees the path. I will set the text first and then give both line edits a minimum width that fits the path plus a little slack. I will cap that width at two thirds of the screen's available width, or 800 when there is no screen, so that an absurdly long path cannot push the dialog off screen. The cursor goes back to position 0 so the start of the path stays visible. In TrackingOptionsWidget, every column gets the same fixed 110 width. The action column needs instead the wider of its two texts plus the icon and the editor's arrow, and never less than 110.

A new test pins this down. It uses a realistic long path with spaces, shows the dialog, and checks that each field's contentsRect is at least as wide as the path's horizontal advance. For the options editor, it loads presetOptions and checks that column 2 of filterList is at least as wide as "Don't track" plus the icon size. The test's bound is deliberately looser than the implementation's, so font differences between platforms do not make it fragile.

The main window's opening size belongs to the same complaint, but it lives with the main window. There I will size the window to a share of the available screen, never below what the pages ask for, and bounded by the screen. A separate main-window test checks that the history lists' inner columns are at least as wide as their header section size hints.